When a host application sets a comma-decimal locale, as a Qt application does by adopting the user's locale, number literals in the interpreter's bytecode can convert wrongly: "1.5" may read as 1. Number text should always read and write in the C form, whatever the process locale is.

Right now the interpreter's number-literal case copies the literal into a std::string, because the text is not NUL-terminated in the code, and then calls std::strtod on it. strtod follows the process locale. Under a locale whose decimal separator is a comma, it stops at the point, so the fraction is lost without any error. The compiler worked around this with strtod_l and a cached C locale. The JSON builder and parseFloat still call plain strtod, and formatting goes through snprintf, which has the same locale problem.

I want one shared, locale-independent reader that takes a pointer and a length. It replaces strtod here and at the other call sites, and it also removes the temporary copy. I am not spreading strtod_l further because it is not portable. Here I ignore the return value, just as the strtod end pointer was ignored, and default d to 0. A test should run a script with fractional literals under de_DE.UTF-8 and check that the point is kept.